The menu screens (new recipes, new dress, comics, duel results, stage statistics) log through a game-only logging wrapper and finish through a game-level flag constant. Both duplicate what the engine and screen framework already offer. The screens should log directly to the engine's log and use the framework's own "finish while idle" behaviour, so that the game-side indirection can be retired. Behaviour must stay the same.

Right now this screen includes "game/app/GameLog.h" and calls GameLog with a printf-style format when no frame exists for the recipe count. That message uses "%s" and "%zu". It also passes kGameFinishFlags to BindControl for "ok" and "cookbook". The other screens follow the same pattern. CComiksScreen also passes that constant to Finish, both from UpdateIdle and from OnKey. The wrapper and the constant add nothing the engine and screen framework lack. I want every screen to call hgeLog from "engine/Hge.h" and to pass the framework's finish-while-idle flag instead.

I am not keeping GameLog as a thin forwarder. A forwarder would keep two names for one log path, and the point is that only one stays. Before I swap the calls, I need to confirm that hgeLog takes printf-style varargs, because "%zu", "%d" and "%s" must format the same way. I also need to confirm that kFinishWhileIdle means what kGameFinishFlags meant. Otherwise buttons could finish the screen mid-animation.

The swap touches several files: new recipes, new dress, comics, duel lose, duel statistics with its DuelResult helpers, and stage statistics. In new dress the wrapped argument lines need realigning. Stage statistics also needs a look, to check that hgeLog is declared there once the GameLog include goes.

A check should pin down that the OK and cookbook buttons, and the comics finish, still close their screens with the same result. The missing-frame and missing-level messages should still appear in the engine log.